Demo programs that drive the dialogs each carry their own private copy of the helper that picks a combo-box entry by its text. The copies have already drifted in small ways, and they crash if they are handed a missing dialog. Demos that exercise the flow-path dialog also need a shared way to open it next to a view, choose a result set and step by name, and plot from a given start point. I want all of this available once in the shared demo support, so new demos do not copy it again.

Two demo files each define SelectByText in an anonymous namespace. Both walk a CComboBox's entries, compare each entry's text with the one wanted, and call AfxDriver::Select on the match. The bodies are almost the same: one compares Select's result with FALSE and the other with 0. Both call pDlg->GetDlgItem without checking pDlg first, so a dialog that failed to open crashes the run rather than failing the step. I'll move one version into the shared support file and declare it in the support header. It now returns false when pDlg is null, and it still returns false when no entry matches or the control is not a combo box. Both local copies get deleted, and their callers pick up the shared one through the header.

The flow-path demos need more than that. StepNames reads the step record through CClassPLsif, then its result set through CClassPOsif using step.nOsifK. It returns false if either lookup fails, because the dialog lists these records by name, not by key. OpenFlowPathDialog runs the module launcher, finds the newest CDlgFlowPathWKVR owned by the view, and selects IDC_FP_RESULTSET and IDC_FP_STEP. If either selection fails, it destroys the dialog and returns null, so no half-configured window is left behind. PlotFlowPathFrom writes the point with %.17g so the value round-trips exactly, then clicks IDC_FP_PLOT. The support file therefore needs demo_steps.h, afx_standin.h and the dialog control-id header.

A test should show that SelectByText returns false for a null dialog and for text that is not in the list. It should show that OpenFlowPathDialog returns null and leaves no stray window when a step name is absent. It should also check that a plotted start point reads back identical to the doubles that were passed in.